A stored question text that is very long, for example one with thousands of blank markers entered by some means other than the editor, freezes the practice window while it is laid out. Such text should show only its first part, followed by a note saying the rest is left out, so the window stays responsive. The stored record must not change.

Right now render_question passes the whole result of render_markup straight to the rich text box. The cost of laying out one paragraph grows faster than its length, so a stored text with ten thousand "(ア)" markers blocks the window. The editor can cap what it stores, but texts written by other means bypass that cap. So I want the cut at display time, not at load or save. I'll set the limit at 2000 characters, the longest the editor stores, and add a Japanese note after the cut. I'm cutting the rendered text rather than the markup source so the character count matches what is laid out.

The awkward part is emphasis. A blank or underline span that crosses the limit has to be shortened to end at the cut, and spans that start after the cut must be dropped. Text within the limit comes back unchanged. Unit tests should cover four cases: a text within the limit, a blank split by the cut, a blank wholly after the cut, and an underline that is cut. A window test should check that the displayed text is the first part plus the note, while lbl[0] still holds the full record.